Validating an instance currently re-walks each simple type's base chain for every value, to find the base, the built-in root, the white-space handling and whether it derives from a list. Attribute names are also re-measured on every comparison. Large documents pay for this repeatedly. That work should be done once per schema when validation is prepared.

Today xsd_check_simple_type calls resolve_base, derives_from_list, white_space and root_builtin on values it checks. Each of those follows the base chain again. In the walker, each attribute use compares its C string name against a string_view, which means a strlen per comparison. None of this changes once the schema is compiled, so xsd_prepare_validation is the natural place to compute it.

In the prepare function I loop over schema->simple_types and call the new per-type preparer, which also covers inline item and member types. I store each global attribute's name length, and each use's name length in every attribute set. I do this after the lookup tables exist, because resolving a base needs them. The values stay read-only and are guarded by chain_ready, so types prepared any other way still fall back to walking the chain. I also keep the fallback when name_length is zero. A test should check that validation results stay the same for list restrictions, whiteSpace facets and the inline members of unions.